A failed analysis run gives the caller a reason and a line, but nothing says what kind of failure it was, so a front end cannot tell bad data from a write failure or an internal fault. The caller also has no way to pass options to a run, and the run reports no place for the design results. Callers need to tell these failures apart, pass run options, and learn where the design output goes, while today's runs behave as before.

Today AnalysisRun takes only the input path. It fills in the report path and the BM.TXT and SF.TXT paths, then calls Run inside the single handler. A DataError gives the reason and line, with the line taken from the "line …" suffix when the fault names its record. A bad_alloc gives the too-large-model reason. Either way the caller sees only ok, a string and a line. The header now declares a RunFault kind, RunOptions with a default argument, and new outcome fields. So this function has to accept the options, record design_path as Design.txt in the folder of F, and set the fault. Both existing catch branches are data faults in the header's terms, since they carry kErrorTitle-style reasons. So each sets RunFault::kData, and success leaves kNone.

I keep the options parameter unused for now, with a (void) cast, and don't wire up sync, progress or cancel. Those need changes deeper in Run and in the writers that probably still need a look, and doing them in this step risks breaking the existing handler. kWrite, kInternal and kCancelled are not produced here yet. I also sort the includes alphabetically while touching the file. Tests should pin that a data error yields fault kData with the same reason and line as before, that a too-large model also reports kData, that success leaves kNone, and that design_path names Design.txt beside BM.TXT.